When a TLE with a zero-valued exponent field is read and written back, the sign of the zero exponent is lost. " 00000+0" in columns 45-52 comes out as " 00000-0", and likewise the other way round in 54-61. Lines should round-trip exactly as they were read, so that written sets match their source byte for byte.

Today the reader parses columns 45-52 and 54-61 into plain doubles. A zero value keeps no trace of whether its exponent was written "-0" or "+0". The writer then always prints its own fixed form: '-' for 45-52 and '+' for 54-61. Any line that used the other sign changes when it is written back out. I'll record the sign in the set itself, in two dedicated slots. The value stays a plain double and the "written form" sits beside it. That way the sign travels with the entry through add, parse, reepoch and write without any side channel. Carrying the raw field string around would be the other option, but it doesn't fit the numeric xa_ array. In SetReader I'll store -1 for "-0", +1 for "+0", and 0 for any nonzero exponent or a blank sign.

The reader check looks at index 7 being '0' and then at the sign in index 6. It runs regardless of element-set type, so it applies to the agom and B-term fields too. The writer falls back to its default sign when the slot is 0, and must reject a slot value other than -1, 0 or 1. The reepoch slot list and the TLE struct conversions also need to carry the two slots. Tests should pin slot 7 at -1 for the ISS " 00000-0" field and slot 8 at 0 for "-11606-4". They should also cover each field case, including a blank sign giving 0.